The tenprint decode benchmark times WSQ decoding on its own, and libjpeg-turbo decoding of the same pixels is a separate benchmark run at a different moment. Any WSQ-versus-JPEG comparison therefore mixes two runs under different machine conditions and has to be worked out by hand. I want the decode benchmark to report the WSQ/JPEG time ratio measured side by side in the same iterations, to also time the decoder's plain reference path so the gain of the fast path is visible, and to print the headline ratio once at the end of a run.

Right now BM_WsqDecodeTenprint loops over the tenprint images, calls wsq_decode_mem on each, frees the pixels and reports pixel and byte counters through report. BM_JpegDecodeTenprint does the same for the JPEG copies, and the binary ends with BENCHMARK_MAIN. The two numbers I care about, WSQ time and JPEG time, come from different benchmark runs. Clock speed, cache state and background load can drift between those runs, so dividing one by the other gives a noisy ratio. That ratio is also the figure people actually quote.

I'll keep the timed region as WSQ only, so the reported time still means what it always has. Inside each iteration I add a steady_clock measurement around the WSQ loop, then call state.PauseTiming, decode every JPEG into one reused buffer through the existing jpeg_decode helper, take a second clock reading and call ResumeTiming. I sum both durations over all iterations and publish their quotient as the "wsq/jpeg" counter. Because both decoders run in the same iteration, they see nearly the same machine state. The JPEG interval also picks up the cost of the PauseTiming call. That cost is small next to fourteen image decodes, and I accept it. Dropping the separate JPEG benchmark would lose its standalone figures, so it stays.

For the reference comparison I turn the benchmark into a template over a decode function pointer. One is decode_fast, which wraps wsq_decode_mem. The other is decode_reference, which wraps wsq_decode_mem_reference from wsq_internal.h. That header has to be included, and the reference function returns only width and height, so the wrapped functions differ in signature but both wrappers take Bytes and return the status. I register decode_fast under the old name BM_WsqDecodeTenprint so existing result histories still line up, and the reference path as BM_WsqDecodeTenprintReference. Writing two copied benchmark bodies would invite drift between them, so a template is the cleaner choice.

To print one summary line after the run, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 on unrecognised arguments as the macro does, then runs the benchmarks and calls Shutdown before printing. The fast instantiation stores its ratio in a file-level last_ratio. The print only happens when that value is above zero, which covers three cases: a filter that excludes the fast benchmark, a missing image set that makes the benchmark bail out early, and a run that never reaches the counter. The reference instantiation must not overwrite the headline value, so only the decode_fast instantiation writes it.

Edge cases remain. If jpeg_time were zero the ratio would be infinite or NaN. With real images and at least one iteration that shouldn't happen, but I probably don't need a guard beyond the last_ratio check. Whatever path leaves the benchmark early when images is empty should return before the counter code. I'll check that it returns rather than falls through. The decode return values go through DoNotOptimize so the calls are not dropped.

For checking, I want to run the binary and see three things. Both decode benchmarks should appear under their names with a wsq/jpeg counter. The reference ratio should come out at or above the fast one. The closing "wsq/jpeg ratio:" line should show up on a full run and be absent when the filter excludes BM_WsqDecodeTenprint. Passing an unknown flag should exit with status 1.